When a client's control connection drops silently, for example when a firewall cuts it, and the client reconnects, the server can ignore the new connection. Every request on it then goes unanswered until the old connection dies. A reconnecting client should be served at once.

In channel_thread, out_ctrl is a ROUTER socket. It gets set_router_options, a maxmsgsize limit and linger handling, but nothing about routing-id clashes. A client's routing id is its session's connection id, so a client that reconnects after its link was cut on the way arrives under the same id. Meanwhile this end may still hold the old, half-dead connection. By default a ROUTER that already has a peer with that id refuses the newcomer, so the client's requests go nowhere for as long as the stale pipe lives. I could have the client pick a fresh id on each connect, but the id deliberately carries the session, and replies are probably routed by it. Setting router_handover fixes it on this end instead: the new connection takes the id and the old one is closed.

One edge case needs a look. Replies that are still queued for the old pipe are dropped when it closes, which is probably acceptable because that peer is gone. A test should connect a client, cut its connection without the server noticing, for example by stopping a process while its TCP connections stay open, then reconnect under the same id and check that a request gets its answer promptly.